A single dry queue (a stall that is not recurring) is meant to count only as far as the requests had asked. The near misses that follow it while the queue refills still count their whole cover, so one isolated stall can inflate the held cover for a long time. Those follow-on near misses belong to the same stall and should be capped the same way.

In serverEvent, whether the cover counts whole or is capped at askedEarlier depends, apart from missesRecur, only on the current call. The condition is missed && ! missesRecur, where missed is just ranDry. When a queue runs dry, that call is capped. Later calls in the same event while the queue refills have ranDry false, so they take the full cover path. The result is that a one-off stall still pushes covered up through the near misses that trail it, which defeats the cap.

I want a flag that lasts for the whole event and records whether it brought a dry queue. It resets to false in the same block that opens a new event, where eventBase, eventReserve and missesRecur are set. Every call ORs it with missed. Then the cap condition reads that flag instead of missed. startOver clears it along with the other event state, and the class needs the new member declared next to missesRecur. I am keeping missed itself, because it still feeds the rest of the cover calculation as before. Only the counting decision widens to the whole event.

Events with no dry queue at all still count near misses whole, and a recurring stall (missesRecur true) still counts whole. A test should cover a dry queue followed by near misses in the same event, with missesRecur false, and check that covered stays at or below askedEarlier. A second test should open a new event afterwards and check that its near misses count whole again.